Every caller that loads a paged derived copy repeats the same sequence of checks by hand: page count, path length, index, recorded path, body check, then taking the tail. Any drift between the copies could let a mismatched copy slip through. The paged copy should do this whole validation itself, so callers cannot take it half-checked.

This caller first checks the copy's timestamp and settling. It then checks `blocks` against `KeptKeys::PagesFor(covered)`, `pathLength` against `file.Path()`, and the bytes left against `IndexBytes(blocks) + pathLength`. After that it reads the index and the recorded path, calls `Finish`, compares the path, and calls `Take`. The names-copy loader does almost the same steps. The only difference is that it also refuses `count == 0`. I am moving the whole sequence into one `TakeRest` on `PagedCopy`. That type is probably what `KeptKeys` is. `TakeRest` builds a fresh copy and assigns it to `*this` only on success, so a refusal leaves nothing taken. `ReadIndex` and `Take` become private, so no caller can skip a step.

Here I still build a local `keys` and only move it into `m_kept` after the `SameRecord` checks, so a refused copy still leaves `m_kept` untouched. `TakeRest` now also refuses a zero count, which this caller did not check itself. That seems right, since the `count - 1` record lookup makes little sense for an empty copy. The paged-copy test has to write the path length and the path into the body, and then take the copy through `TakeRest`.